In the metadata store, a hash list built with exclusions but not marked distinct still returns every repeat of a hash. A hash that occurs twice in the backup is delivered twice. Store exclusion lists should deliver each hash only once. The catalogue generation keeps listing every occurrence that no excluded backup holds. The test should show this difference between the two.

At present, fetchStore looks up the distinct table only when h->distinct is set. In every other case seen is treated as 2, so the hash is decided by its references unless the list has no exclusions and the bloom bit was clear. In judgeReference, an earlier reference from the same backup drops the record only for distinct lists. A non-distinct list with exclusions therefore keeps a repeated hash such as A at 8192. I want a store exclusion list to behave like a distinct list here. The distinct table lookup should always run, and an earlier same-backup reference should drop the record whether or not the list is distinct. This reuses the mechanism the code already has and avoids a separate dedup pass. The catalogue generation is left alone, so behaviour now depends on the generation. The createHashList comment needs to say so.

In the test, the exclusion case readList(10, {99, 20}, 0) must branch on the generation. For "store" it expects 0, 2048, 4096, 12288. For the catalogue it still expects 8192 as well. A lookup that answers "maybe" (neither 0 nor 1) on a list with exclusions still falls through to the reference judgement. The non-distinct list with no exclusions probably needs checking: it goes through the same path now, and it should still keep its repeats.